The platform layer answers the same questions twice: whether a path is a folder, where the user's home and data folders are, and how a folder is opened in the file manager. The second set works around the first instead of sharing it. Each answer should live in exactly one place, so quarantine and the desktop code cannot drift apart.

This header declares IsFolder, DataHomePath and OpenFolder, and the POSIX source implements all three itself. The desktop source, meanwhile, keeps its own private IsDirectory, a HomeDirectory that falls back to getpwuid_r, and a SpawnDetached helper, so the two files overlap. DataHomePath shows the cost. When HOME is unset it calls SettingsFilePath and strips a "/.config/nerlo/nerlo.ini" suffix just to recover the home the desktop code already knows. OpenFolder also repeats the posix_spawn setup, down to the detached waitpid thread. I drop all three from this header and its source, along with the spawn, wait, thread and environ includes that only they needed. IsDirectory and the data-folder lookup move into fs_query.h, HomeDirectory moves into posix/home.h, and OpenFolder moves into desktop.h, where it can reuse IsDirectory and SpawnDetached.

Callers need updating. Quarantine::DefaultFolder switches to UserDataDirectory. Quarantine::Restore switches to IsDirectory, both for the target check and for the folder check. Any other caller of the old names probably needs a look too. The data-folder lookup must keep two behaviours: it only honours XDG_DATA_HOME when that is an absolute path, and it returns empty when no home is known. Tests should cover a few cases. DefaultFolder with a relative XDG_DATA_HOME and with HOME unset. Restore into an existing folder, and into a missing one, where nothing should be restored. OpenFolder returning false for a non-folder.